Storing marks for a browser wipes every ZAZNACZENIE row for that user and browser number. Browser 36 is shared. The revenue marks live there by id with an empty opis_elementu, and the chosen classification symbols live there by text. Saving the revenue marks therefore silently throws away the user's symbol choices. Storing marks on such a shared browser should replace only its own rows, the ones without a description, and leave the described rows intact.

Today storeMarks opens a transaction and calls deleteStored, which removes every ZAZNACZENIE row matching id_uzytkownika and id_browsera. It then either inserts the marked ids or, in the other branch, deletes the unmarked ids in batches through an "id_elementu in (...)" statement. The first delete does not look at opis_elementu. On browser 36 it destroys the text rows that another list keeps under the same browser number, and that is the bug.

I will not give the shared browser its own number, because that would move existing data and break the other list's lookups. I will make the scope optional instead. StoreRequest gets a flag, EntryBrowser fills it from a per-window config setting, and when the flag is set both delete statements gain " AND opis_elementu=''". The batched unmarked delete needs this too, not just the opening one. Otherwise a text row whose id_elementu happens to collide could still be removed, and out.stored would be off. I will build the clause once in a small helper and append it, so the two statements stay in step. The default stays false, so other browsers keep the old full wipe. One case still needs a look: whether the inserts write an empty opis_elementu rather than NULL. If they write NULL, the scoped delete would miss those rows. A test should seed a described row on a shared browser, store marks in both the all-marked and the partial paths, and assert that the described row survives while the id rows are replaced.